Calling Parse or ParseRule on a TnxSQLParser before the SQL grammar has been started currently goes straight to nxSqlGrammar, which throws "SQL grammar is not started". The tokenizer, by contrast, quietly tokenizes nothing before start-up. The parser should behave the same way: before start-up it recognizes nothing, returns false, and leaves no stale record, so callers need no special start-up handling.

ParseRule begins with nxSqlGrammar(), which throws when gGrammar is null. Parse forwards to ParseRule("Script"), so both paths raise before start-up. I want an early return of false in that state instead. That needs a way to ask whether the grammar is up without triggering the throw. I'll add nxSqlGrammarStarted, which reads gGrammar under gGrammarLock, and declare it next to nxSqlGrammar. The other approach the code suggests is catching the exception inside ParseRule. That would treat a normal state as an error and could also hide other failures, such as "Unknown grammar rule". On the early return I also clear FCodes and set FHasCodes to false, so an earlier successful parse doesn't leave a record that Replay could walk. Those members are private in TBaseParser today, so I'll move them into a protected section that the derived parser can reach. The comment on Parse gets a note about returning false before start-up.

The test should create a parser on a tokenized list while the grammar is stopped. It checks that nxSqlGrammarStarted is false and that Parse returns false. It then starts the grammar and checks that the same parser object now parses successfully, which shows the early exit leaves no state behind. After finalize, nxSqlGrammarStarted should report false again.